The broker protocol is moving to a second version, but a client built for it would then fail to connect to any broker that still speaks only version 1: its HELLO is turned away, and the connection attempt ends in a protocol failure. Clients should instead fall back and connect to an older broker in that broker's own version. They should still fail cleanly when the broker speaks nothing the client knows. Keepalive pings from the broker should also be answered by the connection on its own, without reaching the caller.

Today `BrokerConnection::open` sends a single `Hello{}` and accepts a `Welcome` only when its version equals `protocolVersion`. Any `Error` other than refused or too-many-clients becomes a `Kind::protocol` failure. Once `protocolVersion` becomes 2, a version-1 broker answers with `ErrorCode::unsupportedVersion` and closes the connection, so the client gives up even though both sides share version 1. The fake broker in the tests always welcomes with `protocolVersion`, so nothing exercises this case.

The broker closes after refusing a version, so negotiating within one connection does not work. I plan to split the connect-and-HELLO work into a per-version attempt. `open` will try the newest version first and then step down, each time on a fresh connection, until it reaches the oldest supported version. Every attempt shares the one deadline, so the caller's timeout still covers the whole exchange. It should step down only when the error is `unsupportedVersion`. Refusals, a busy broker, timeouts and unreachable sockets must still end the search at once. Welcome checking should compare against the version actually sent. The fake broker needs a settable newest version, and it should welcome with the version the client asked for.

The test should pin the exact HELLO sequence, newest and then 1, and check that the welcome reports version 1. It should also cover a broker whose newest version is 0: every attempt is refused, and the result must be `Kind::protocol`, not a loop. For pings, I broadcast a `Ping` between other traffic and check that the next message the caller receives is the key event. The reader probably writes the `Pong` before the caller's next request, so after a request/reply round trip the broker should have recorded exactly `Pong{41}`.